When the debug info toggle is on, nothing is drawn on screen to help diagnose rendering and input. We need an on-screen overlay on top of each frame. It should show the desktop, back-buffer and game resolutions, the current and maximum FPS, the raw pointer position and the group-space pointer position, and the textures the frame used with their names and sizes. Right now these problems can only be chased by guessing or by adding logging, and that is slow when scaling, pointer mapping or texture use looks wrong.

Today Draw paints its border lines and then runs the script host's loading or normal frame. If a script callback replaced the engine, it checks that SurfaceEngine and its Device are still present. After that it ends the frame, calls FramePresenting and presents. Nothing in this path reads ShowDebugInfo, and nothing records which textures or texts a frame touched. So any overlay has to be built from state the form already holds: Fps, FpsMax, LastPointerX/Y, GroupPointerX/Y, the engine's ScreenWidth/Height and GameSize, and the desktop size from the platform layer.

I plan to clear per-frame collections, FrameTextures and FrameTexts, at the start of Draw, right after the border lines and before the script runs. Whatever draws textures during the frame can then append to them; that recording probably lives in code I still need to check. The overlay has to be drawn after the engine-replacement check and before EndFrame, on the engine that is actually in place. Otherwise it would render on a stale device or after the frame closes. I will put the drawing in its own member, DrawDebugOverlay, and declare it in the class beside Draw. It gathers a state struct and hands it, with the list of textures, to a free DebugOverlayTexts function, then draws each resulting line with DrawFontText. Keeping the layout logic pure, with data in and text lines out, means it can be tested without a GPU device, so I prefer it over formatting inline.

One edge case: FrameTextures holds indices, and a texture may be freed or the engine swapped mid-frame. So every index is checked against the engine's Textures bounds, and negative ones are skipped rather than crashing. Tests should cover DebugOverlayTexts: each field appears, given textures list their name and dimensions, and an empty texture list still yields the resolution, FPS and pointer lines.